The AVX2 path of the bilinear zoom still works out one output pixel at a time. It reads four neighbours, blends their blue, green and red in one vector and writes three bytes. On large pictures the zoom is slower than it needs to be. When none of a group of neighbouring pixels touches the transparency key, the path should handle several pixels together. The bytes written must stay exactly what the per-pixel path gives, with the same rounding and clamping, and nothing may be written past the pixels being produced.

Right now storeChannels takes one __m256d holding blue, green and red for a single pixel. It rounds half to even, clamps to 0..255 with max/min against zero and 255, converts to 32-bit integers, packs down to bytes and copies three bytes out. The rounding and the conversion sit inside that store. So a caller that has four pixels of one channel in a vector, one pixel a lane, cannot reuse the identical rounding. It would have to copy the rounding code, and then it could drift from channelByte.

I'll pull the round, clamp and convert into its own helper, roundedInts, which returns the four 32-bit lanes. storeChannels calls it and keeps its behaviour. The row code can then build a quad path: gather four pixels' neighbours, compute each channel across lanes in bilinear()'s order, round each channel through the same helper, and hand blue, green and red to a new storeQuad. That store packs the three channel vectors to bytes and shuffles them into interleaved BGR order. It writes exactly twelve bytes: eight with a 64-bit store and four more from the third dword. A full 16-byte store is out because it would run past the end of a row on the last quad. The last four shuffle slots are filled with -1, and those bytes are never stored anyway.

Packing with packus is fine because the lanes are already in 0..255. Pixels whose neighbours hit the key, or tails shorter than four, still go through the per-pixel path. Tests should compare the vector output to the scalar zoom byte for byte, including values that round at .5 and clamp at both ends. They should also cover odd widths, so the last quad lands right at the end of a row and nothing past it is overwritten.